The command line can only write a joined picture as JPEG. That is a poor fit for screenshots and diagrams, which need exact pixels, and for users who want smaller WebP files. A user should be able to ask for JPEG, PNG, lossy WebP or lossless WebP. When no format is asked for, naming the output file with a known extension should be enough to pick the format. A format name that is not recognised should be refused with a clear usage message. The help text for the output option should explain that file names and extensions follow the chosen format.

Today the command-line parser knows nothing about the output format. Describe registers the options from join and vertical through caption-size. The kOutput help text promises joined.jpg, joined1.jpg and so on in a folder, or an exact FILE that must not exist. JoinRequestOf then fills the request, and SetOutput decides whether the value is a folder or an exact path. Nowhere is request.options.format set. So even with the writer and planner now able to produce PNG and WebP, the command line cannot reach them.

I'll add a --format option whose value list is jpeg, png, webp and webp-lossless. It goes after kCaptionSize in Describe. I also have to choose how it interacts with --output. If --format is given, it decides. If it is not, an exact output name's extension should decide through FormatOfName, and JPEG stays the default when neither says anything. With a folder output, outputPath stays empty, so FormatOfName probably returns nothing and the result falls back to JPEG. That deserves a check in the test.

Mapping the value uses a small table of name and format pairs, compared exactly with QLatin1String. An unknown value returns the refusal "--format takes jpeg, png, webp or webp-lossless.", which JoinRequestOf passes to UsageError. I want the check right after SetOutput, because the fallback needs request.outputPath to already be absolute and set. It also has to come before the files-from handling, so that a bad format fails early as a usage error.

I considered refusing an explicit --format that disagrees with the FILE extension right here. The planner already has OutputNameRefusal, which produces a fuller message naming the expected extensions. That check applies to the GUI path as well, so I leave the disagreement to the planner rather than duplicating it. My comment will say the planner refuses such a name. A similar rule covers the pairing of a lossless format with --max-size. LosslessLimitRefusal in the planner rejects that, so the parser does not need to.

The kOutput help text has to change too. The default names become .png or .webp for those formats, and an exact FILE must end in the format's extension. The new option's description should say that lossy WebP uses the quality a JPEG would get, and that without --format the extension of --output FILE chooses. I need the utility header for std::pair and the outputformat header for the enum and FormatOfName. A remaining question is whether webp-lossless maps to a .webp extension. OutputNameRefusal compares FormatExtension values, so a .webp name should pass for both WebP variants.

Tests should pin down several cases. --format png sets the PNG format. A FILE ending in .webp with no --format gives lossy WebP. A folder output with no --format gives JPEG. An unknown value such as "gif" produces the exact usage message. --format png with a .jpg FILE gets past the parser and is then refused by the planner.